In the colouring window, typing into the Radius, Density or Offset boxes is disrupted: every model update pushes the value back into the box, which resets the text being typed and moves the cursor. Users need to be able to type values smoothly, while the boxes still follow the model when it changes from elsewhere.

Right now showModel sets showing_, then unconditionally calls setValue on Radius, Density and Offset with the model's radius, iterationsPerUnit and wrapped offset. When the user edits a box, the edit probably goes into the model, the model notifies, and showModel runs again. The setValue call then rewrites the text even though the number is already the same. That reformats partial input and jumps the cursor. The fix is to call setValue only when the box's value() differs from the model. A box that already holds the model's value keeps its text untouched. I prefer this to blocking signals or skipping showModel during edits, because the window still needs to refresh everything else, and an outside change should still overwrite the box.

For Offset, I compute the wrapped value (round, fmod by cycle, shift negatives by cycle) once and compare against that. The setRange call still comes first. OffsetSlider keeps following Offset->value(), and the sliders and combos stay unconditional. Density is a double compared exactly; I think that is fine, since it only ever holds values round-tripped from the model. A test should type into each box and confirm the text and cursor survive a model echo, while an external model change still updates the box.